When a window creates its own ops module with its own session folder, the program's options get reset to their defaults and the program's record-key slot is claimed again. Only the main module should do either. Modules beside it should share the options and the slot it already holds.

Today the TdmOps constructor always calls InitOptions. setOpsConnection also calls ClaimRecordKeySlot whenever a connection is set. A second module built for a window, with a session folder of its own, therefore resets the program's options in the middle of a session. It also takes a record-key slot as though it were the program. Keys of every module should carry the main module's slot. I treat an empty sessionFolder argument as the mark of the main module, because that is already what selects the program's session folder. Storing m_isMain at construction is simpler than passing a separate flag through every constructor call site. The member defaults to true, so a module not built through that path still behaves as the main one.

I guard both the InitOptions call and the slot claim with m_isMain. A secondary module must still create its tables and wire its sources as before. Because secondary modules now rely on shared options, they need to hear when those change. The header gains an editingFlagsChanged signal, and the main window emits it in copyToggles once the editing flags are set. Whether secondary modules connect to that signal still needs a look. A test should build a main module and a second one with a folder. It should check that options set after the main module starts survive the second one's construction. It should also check that the second one's connection does not claim a new key slot.